The ledger's report index now leads with the entry's kind and then its time, so that the day's close, the ranking and a range's reversals can each read one kind over a period. The day's close still filters its entries by time and administrator alone, so with the reordered index it can no longer seek to the day and will probably scan the ledger. The day's close should find its entries by kind and time again, and its totals and counts must not change.

In compute, the per-kind query selects from 账户流水 with only a time window and the optional administrator test, then groups by kind and hour. The reversed-cash query joins each reversal to the entry it points at and filters r by time, administrator and r.类别. With the index ordered by time first, both could seek on 时间. Once kind leads the index, a condition on time alone can't use it as a range. Constraining the leading column is the way to make the planner seek again.

For the per-kind query I list the kinds the close tallies explicitly: balance and cash consumption, recharge, offset, commission, reversed commission and reversed consumption. I bind them from a static list prepended to the existing bounds, with the IN placeholders written first so the parameters line up. Each kind then becomes its own range of the kind-and-time index. I could have left the query alone and hoped the planner skip-scans the kind column, but that relies on statistics I don't control. The edge case is any kind not in this list: it would silently drop out of the tally. I should check that Ledger defines no other kinds that the loop below reads.

The cash query already has r.类别 as an equality, so it only needs reordering. r.类别 goes first in the WHERE clause and its value goes first in the parameter list, ahead of bounds, with the cash-consumption kind for o last. The result is the same. A test should pin the day's figures, by kind and hour plus the reversed-cash tally, for a day with every kind and with an administrator filter set and empty. It should also check, with a query plan, that both queries use the kind-and-time index.